Token-chain nodes and rational-function value cells are built by hand in many places, and the copies do not agree. Some set every field and some leave the binding pointers, kind or token unset. The list-append logic is also repeated. I want one shared, fully initialising way to make these nodes and append them, so every caller gets a well-defined node and the copies stop drifting apart.

Right now the shared helpers file has new_ratfun_value, which takes a fresh quoly and fills numb, numer, denom and rat inline. Name nodes are worse. The get_stream append lambda sets only let and next, and capture_list's head node sets only next, so nother, qp and tipe (and there, let) are left as whatever the freelist gives back. Other sites repeat the full set-up, and two of them also repeat the head/tail append. I'll split the field assignment out of new_ratfun_value so take_number can reuse it on a cell it already owns. I'll add a name constructor that clears nother, qp and next and takes the kind as an argument defaulting to zzero, since obtain_sum's chain needs one. A small head/tail append template covers the chain and the token ring.

Callers need care on a few points. The ring nodes used to get an empty name and address -1, and I'm switching them to empty, which probably holds those values but still needs a check. capture_list's head and LinkTable's external head now get full initialisation. That is harmless but changes their contents. Tests should pin down that new nodes have nil links and the right kind, that append keeps order starting from an empty list, that the ring still closes, and that take_number leaves a cell that is not a number, with nil parts and rat false.